When a user opens a single file that does not play, the search dialog shows one generic message that the library does not read it. It shows that message even when the file is a real video that is empty, or an MP4 left unfinished because the camera lost power. The user cannot tell a wrong file type from a broken recording, and cannot tell which file was meant. Each case should get its own message saying why, followed by the file's name. As today, no search should start.

Today, opening a non-recording file through the dialog's OpenFile path shows a single box with text 10501, and the search stays idle with run id 0. The test only covers a text file. The library's STROVA_CheckFileName returns 0 for a file it reads and something else otherwise. The dialog probably maps any nonzero result to that one message. Because of this, a zero-byte .mp4 and an MP4 with no index both end up reported as "not read by the library".

The library side now distinguishes STROVA_ERR_EMPTY and STROVA_ERR_DAMAGED for plain video files. The dialog should map these to their own texts, 10506 and 10507, and keep 10501 for everything else. It should then append a newline and the file name to every one of these boxes, including the old case, so the user knows which file failed. I prefer the dialog to follow the library's verdict rather than check sizes or parse MP4 boxes itself. That keeps the knowledge of "what plays" in one place. I still need to check the dialog's mapping code and make sure the string table holds 10506 and 10507.

The test becomes table-driven, with a SCOPED_TRACE per case, inside one opened dialog. The cases are a text file, an empty .mp4, and an unfinished .mp4. The unfinished one is built from raw bytes: a 16-byte ftyp box and a 16-byte mdat box, 32 bytes with embedded NULs, so the string needs an explicit length and the file must be written in binary mode. Before each open, the test clears the boxes. It then asserts exactly one box with the specific text, a newline and the bare file name, and checks that no search is busy and the run id remains 0.